The Qt main window hard-codes facts that belong to the form itself: which image takes the pointer, the check-mark icon on the size group's OK button, and how its controls are described to screen readers. The form should state these in its own model, so that any host renders the same window without main-window-specific patches.

At present MainWindow builds FormWidgets with a lambda that calls describeMainFormControl for accessible text. After construction it reaches into the widget map to put the "ok" picture on form.OKButton, and it wires the drawing view by asking for m_form.Boxi directly. All three are knowledge about TMainForm that lives in the Qt host. Another host, or another form with the same needs, would have to repeat it. FormWidgets also tells control types apart with a chain of dynamic_casts, and that chain will need another look.

I'm moving each fact onto the platform model instead. Boxi gets takesPointer, OKButton gets pictureName "ok", and accessible text comes from Form::describe, which a form can override. MainWindow then builds FormWidgets with only the form and the client, and it asks pointerView() for the drawing view. That keeps the early return when the view is null. buildButton probably has to apply pictureName now, since FormWidgets gains a QIcon include. The describeMainFormControl logic likely has to move into TMainForm::describe. A test should check three things: the OK button still gets its icon, the Boxi view still tracks the mouse, and accessible names still match.